The pattern-list test for narrow text hard-codes UTF-8 bytes for "é*". On a platform whose narrow text is an ANSI code page, those bytes decode to other characters and the test fails. The test should pass on every back end and still prove that narrow input becomes the right UTF-16.

Right now NarrowTextBecomesUtf16 feeds parse the literal bytes "\xc3\xa9*" and expects u"\u00e9*". That assumes the platform's narrow encoding is UTF-8. On Windows the value arrives in the ANSI code page, so the same two bytes read as two different characters and the expectation no longer holds. The encoding is a property of the platform layer, not of the parser. So rather than write a second literal under a platform conditional, I build the input by converting a known UTF-16 string with osWideToNarrow from platform/platform.h. That follows whatever narrow encoding the back end uses.

I also widen the input to "é*;ü", which adds a second non-ASCII pattern after the separator. The test then checks that a converted multi-byte or code-page character does not upset the ';' split, and the expected result becomes two patterns. I give the converted text a 16-byte buffer, which is plenty for this input in either encoding. I add a comment saying the value is the platform's narrow text, so the intent stays clear.